Each of the form test classes (the file tests, the bad-input tests and the unsaved-changes tests) carries its own private copy of a `Fixture(name, bytes)` helper. It only forwards to the shared `WriteFixture` with the class's temporary directory. The duplicated one-line wrappers add nothing, and they hide which directory a fixture lands in. They also have to be copied by hand into every new test class. I want the tests to call the shared fixture writer directly, naming the directory each time, so that every suite reads the same way. No test's behaviour should change.

Right now each of these test classes declares a `QTemporaryDir dir_` and, next to it, a private `Fixture(const char* name, const QByteArray& bytes)` that does nothing but `return WriteFixture(dir_, name, bytes)`. The wrapper is the same in every class. Test bodies call `Fixture("start.hl7", kCrFile)`, `Fixture("failing.hl7", ...)` and so on, and a reader has to scroll up to learn that the file goes into `dir_` and that nothing else happens to it.

The need is to get rid of the duplication and make the call sites say what they do. The wrapper saves only the `dir_` argument. In exchange, each class grows a method that must be kept identical to all the others, and a test reads as if it used some per-class fixture mechanism, which it doesn't. Some tests already use `dir_` directly anyway, such as `dir_.filePath("second.hl7")` in the hard-link test, `QDir::setCurrent(dir_.path())` in the relative-argument test, and the "no such file" rows. Naming `dir_` at every fixture call makes those neighbouring lines consistent.

I could instead hoist the wrapper into a common base class or into the shared helper file as something that captures the directory. Either way keeps an extra name, and a base class for QObject test classes adds coupling for a one-line convenience. Inlining the call is the smallest change, and it leaves `WriteFixture` as the single entry point. So I delete each class's `Fixture` and rewrite every use as `WriteFixture(dir_, name, bytes)`, keeping the same names and byte arrays.

A few call sites need care. In the data function of the unsaved-changes tests, fixtures are written inside `QTest::newRow(...) << ...` chains, so the replacements go straight into those stream expressions. There, `dir_` must still be valid when `_data` runs, which it is, because it is a member of the object. Some calls discard the returned path, such as the relative-argument test that only needs the file to exist. Some sit inline as arguments to `StartForm({...})` or `AnswerOpenDialog`. The batch fixture wraps `ReadBytes` of the examples file, and it just needs rewrapping to fit the line length. Evaluation order doesn't change: each call still writes one file under the same name into the same directory, at the same point in the test.

I need to cover all three test classes, because a leftover `Fixture` call in any of them would fail to compile once its wrapper is gone. I should grep the test tree for any other class that defines or calls `Fixture`, since other suites probably follow the same pattern. `WriteFixture` itself stays as it is.

No new test is needed, because this is purely a refactor of the test code. What has to hold is that every existing test still compiles and passes unchanged: the same captions, such as "Segvane - " plus the path, the same line lists, the same status texts and the same saved bytes. The data-driven rows should produce the same row names and paths.